A page declares thousands of named elements, and each Variable writes a debug line when it is created, when it is destroyed and when it is named. Those lines are built even when debug output is filtered away, so loading and unloading a page costs time for output nobody reads. Only build them when debug output is enabled.

Right now the Variable constructor, the destructor and setName each stream `this`, and setName also streams the name, into qDebug() unconditionally. With debug output suppressed, every element on a page still builds and formats its line before the line is thrown away. That work scales with the number of elements and is part of what the create-and-destroy benchmark times. I want to ask the default logging category whether debug is enabled before building anything. I put that question in a small helper in the anonymous namespace, next to applicationStorage, so the three call sites read the same and the reason is written down once.

I could define QT_NO_DEBUG_OUTPUT, but that removes the lines for every build, including the ones where someone wants them. A dedicated logging category with qCDebug would be cleaner, but it changes how existing filter rules match these lines. So I keep the default category and only check it first. The rest of setName and the call to storage->removeVariable in the destructor must run whether or not the line is printed. A test should confirm that naming and removal behave the same with debug off, and that the lines still appear when debug is on.